Several source files each carry their own small helper for Python truthiness or equality, written against the raw C API with hand-rolled error checks. This duplication should go, with the binding library's own facilities used instead. Behaviour must not change, and a raised exception must still reach the caller.

Right now this file has a private `truth` helper that calls `PyObject_IsTrue`, throws `error_already_set` on a negative result and returns whether the result is 1. `print_network` uses it to test `print_constants` and `print_tensors`. Other files repeat the same pattern, and also a `PyObject_RichCompareBool` equality check. pybind11 already covers both. Constructing `py::bool_` from an object goes through `PyObject_IsTrue` and raises `error_already_set` if that fails, and `handle::equal` does a rich compare that also throws. So the helpers can go without a change in meaning. `py::bool_` converts from `py::object`, not from a bare handle, so I am changing the parameters of `print_network` to `py::object`. That costs two references per call, which is negligible. The header declaration has to change to match, and I should probably check any other callers or bindings that name that signature.

Tests should pin down two things. First, ordinary truthy and falsy values, such as 0, empty containers and None, still skip constants and print tensors exactly as before. Second, an argument whose `__bool__` raises still gets its Python exception through `print_network` instead of being read as false.